When several arguments name files in a directory that cannot be entered, the programs should report that directory only once, even when its arguments are not next to each other. The other arguments should still be worked, and the exit code should stay 0. This should hold for diziv's plain and -f renaming, for its -r mode, and for zuveve. Today the report is tied to each argument, so one missing directory can clutter the error output with repeated lines.

Today the programs enter each argument's directory with platform::change_dir and come back through a SavedDirectory. The test builds its expected message from change_dir's error text for "nodir". Because the directory is handled argument by argument, a directory that fails probably gets reported each time a word points into it. I want to open each distinct directory once, as a platform::Directory through open_directory, and work its files through that object (rename_no_replace, exists, create_new, read_file, InputFile::open against it), instead of changing the working directory. Each directory then has one open attempt, and that gives exactly one message. The counter file also loads against a Directory with a CounterSettings rather than the whole Options. So the platform tests need to drop change_dir and SavedDirectory, and they and the counter fuzzer need to use an opened Directory. The Windows test still sets the current directory itself, because wildcards are expanded from it.

The test should take the expected text from open_directory's error for the missing path, since change_dir goes away. It should then check several cases. With "-f P%n" and the words nodir/a.png, nodir/b.png, a.png and nodir/c.png, stdout shows only "[a.png]->[P000001.png] " and stderr carries the single message plus one trailing newline, which probably ends the progress line. With -r and two nodir words, stderr has the message once. zuveve with two nodir words and P000001.png exits 0 and reports once. Afterwards the directory holds P000001.png, diziv.CNT and zuveve.html.